The toolkit's own buttons, such as Yes, No and Cancel in message boxes and the colour chooser, stay in English when a language file such as French is in force. They should follow the chosen language wherever a translation for the toolkit exists, so the windows read in one language.

Today UpDateLangue reads the language file, stores its texts in state(), marks them as applied, calls applyGameTexts() and returns true. Nothing tells the toolkit which language is in use, so its stock button labels stay English. The language file can say which toolkit translation belongs to it. To read that entry, its key has to be among the optional keys that ServerOptionalKeys lists. That way a file that lacks the key is still accepted. I add client::LanguageCodeKey to that list.

After applyGameTexts(), I call client::InstallQtTranslation with the value Srv() gives for that key. I rely on the installer to do nothing harmful when the code is empty or the toolkit has no translation for it, and that still needs a look. Doing this inside UpDateLangue means a start-up load and a choice from the menu both reach it. A test should check that Yes/No question boxes and the colour chooser show English by default and the translated labels once French is loaded.